When an invitation e-mail fails to go, it waits for the next commit, but the production report never says so. If nothing else changed, the report offers no "Commit Changes" button, so the waiting invitations can never be sent. The report should name the persons still waiting and offer the commit.

Today BuildProductionReport sets `changed` only when the current production differs from the committed one. Only then does it put "Commit Changes" first among the buttons and add the paragraph that goes with it. A failed invitation is kept in the pending list so that the next commit sends it again. A production with nothing else changed therefore shows no commit button, and the report gives no sign that someone was never invited. The fix is to ask the store for the persons of the open production whose invitation is still pending. I am adding a WaitingInvitations helper for this. It reads the pending list, keeps entries marked with the production code, and keeps only people still in the personnel, sorted and without duplicates.

In the report, if that list is not empty, I write a translated paragraph naming them, comma-separated, and set `changed` to true. The existing button and paragraph then appear unchanged. A production without a code has no waiting entries, so nothing is shown for it. A person removed from the personnel is left out. Tests should pin down the cases around the report: it lists the waiting names and offers the commit when only an invitation failed, and it lists nothing for another production's pending entries.